The shell has no reliable way to run background work when the Qt event loop goes quiet. That work needs a VCL-style "on idle" callback, one that runs once each time the queue drains. It must not run again until new events arrive, and must never spin in a loop that burns CPU. It should be possible to switch it on and off. Once switched off, it must stay silent regardless of further activity. This keeps idle-time work predictable without busy-waiting.

The Qt port has no equivalent of the idle notification that the old UI framework gave. Code that expects to run when the application has nothing left to do has no hook to attach to. The obvious choice inside Qt is a zero-interval QTimer, which fires whenever the loop is idle. But it keeps firing continuously, so it is exactly the busy loop to avoid. I want a small shell-level object, TIdleHook, that takes a callback and has Attach and Detach. It runs the callback once after the queue empties and then re-arms only when some other event is processed. That probably means watching the dispatcher's aboutToBlock and awake signals, or an event filter, rather than a timer. I will confirm against QtDispatcher.

The tricky edge case is self-triggering. If the callback or the hook's own machinery posts an event, that event must not count as new activity, or the hook re-arms itself forever. Detach must also fully disconnect, so that later posts cause no calls. The lambda captures by reference, so the hook must not fire after Detach or after destruction.

The test should pin down three behaviours, with deliberately loose bounds because exact counts of event-loop wakeups vary by platform. A quiet 300 ms loop yields between 1 and 5 calls. A single posted call adds at least one more, but no more than 5 extra. After Detach, a posted call plus a 100 ms loop adds none. The header goes under ruvobox/shell, and the build needs the new source added.